The command-line tests that list arguments the program must refuse cover the OSC and UDP options but none of the MIDI ones. Bad values for --midi-channel, --midi-api and --midi-controllers should be pinned as refused, so that a later loosening of the parsing fails a test.

The parser already checks the MIDI options. For --midi-controllers, applyMidiControllers refuses anything that is not nine different numbers from 0 to midi::kHighestController, separated by commas, the controllers for values 2 to 10. The parameterized suite of bad arguments, though, has no MIDI entry, so nothing guards these checks. I am adding cases to that same INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, so each case gets a readable name through test::CaseName() and follows the existing pattern.

The cases cover each edge on its own. For the channel, 17 sits just past the probable top of 1 to 16. "JACK" in capitals pins that the API name is matched exactly as written, which I believe is intended. For the controllers there are several cases: only eight numbers, nine numbers with one repeated, 120 as the ninth number, and an empty field between commas. The 120 case is probably the first channel-mode controller, just above kHighestController, so I should confirm that constant's value. Each input should be otherwise valid, so that exactly one fault causes the rejection.